The extension cannot run without the interpreter lock. When it is imported on a free-threaded CPython build, the interpreter turns the GIL back on for the whole process. The C++ code is not yet ready for GIL-free calls. Shared objects such as interned key names and the PanicException class are created lazily on first use, so two threads can race to create them. Values read out of the caller's dicts and lists are held only as borrowed references, and another thread could replace or free them mid-call. The goal is for every call to be sound without the lock, so the module can declare that it does not need the GIL.

The op-snapshot code reads the entries of the caller's dictionary in two places. First, `lookup` fetches "conditions", "has_callable" and "cumulative" with `PyDict_GetItemWithError` and then takes a reference through `Ref::borrowed`. Second, `build_op_cache` walks the snapshot with `PyDict_Next` and increfs the key and value after the fact. Under the GIL the gap between the borrow and the incref is harmless, because only a signal handler running inside the poll can mutate the dict, and the code already takes its references before polling. On a free-threaded build another thread can replace the value in that gap, and the borrowed pointer may already be freed by the time we incref it.

The key names are interned lazily by `key_name` on the first lookup, through a static slot. Two threads arriving together could both see a null slot and both write to it. The same pattern appears in `panic_type()` and in the `__module__` name used by the numpy type check.

I want every lookup to return a strong reference directly from the dict's own locked read, instead of borrowing and then increfing. The item_refs.hpp header provides that as `dict_item_ref`, which follows the tri-state convention of `PyDict_GetItemRef`: 1 means found, 0 means absent, and a negative value means an error is set. `lookup` raises the "missing '{name}'" KeyError only when the result is 0, and passes through any error that is already set. `dict_next_ref` replaces `PyDict_Next` in the iteration and returns owned key and value, so `Ref` can adopt them directly. With that, `Ref::borrowed` has no remaining users and can go.

For the shared objects, I could guard the lazy creation with a mutex or `std::call_once`. But every call reads these objects, and making them eagerly at import is simpler and free at call time. So the interning moves into an `intern_op_snapshot_keys()` function that the module calls during `create_module`, before any other thread can reach the module. That function loops over the three slots and leaves a slot alone if it is already set. It returns false with an error set if interning fails, which makes import fail instead of leaving a null key for `lookup` to use. After this, `lookup` takes the key object itself instead of a slot to fill. The header needs a declaration for the new function. Module init calls it together with `ready_panic_type` and `intern_convert_names`, and on `Py_GIL_DISABLED` builds it marks the module `Py_MOD_GIL_NOT_USED`.

Tests should cover the following. A missing key still raises KeyError with the "missing '...'" text. An error raised by a key's `__eq__` during lookup propagates instead of being replaced by KeyError. A snapshot that a signal handler mutates during iteration still works without a crash. On a free-threaded build, importing leaves the GIL disabled, and many threads building caches concurrently from the same snapshot, while another thread rewrites its entries, complete without crashes.